The green used to mark a value as dragged or highlighted is the fixed dark green 0x008000. It barely shows on the dark theme's panels, so a cut's frequency box goes nearly unreadable while it is being dragged. The same problem hits a few other light lettering and key colours. The green, and those other colours, should be lightened just enough to read clearly on the ground they sit on. The tests for the PEQ band table's screenshot should still recognise the highlighted row even when its green is no longer that exact shade.

In the PEQ band table's picture test, expectDressedPicture now looks for the exact colour canvas::toQColor(45056) in the frequency and gain boxes. Only row 2 should show it, and the helper showsColour allows a tolerance of 40. The wider work lifts highlight greens so they meet a contrast target against the dark theme grounds. The cut-drag green in TOutputEditor::CutDragStep already goes through theme::Readable with theme::GlyphContrast. If the band table's highlight green is lifted the same way, that fixed-shade check probably stops finding it. It is also fragile, because anti-aliased glyph pixels never reach their nominal colour.

I would rather test what matters, which is that the lettering is green, than chase whatever shade the theme produces. So I am adding a small showsGreen helper next to showsColour. It scans a child's geometry, shrunk by a 2-pixel inset and clipped to the shot, and reports true at the first pixel whose green is at least 60 and exceeds both red and blue by at least 50. Black, grey and white lettering never pass that test, and neither does the white box ground, so the row-2-only expectation still means something. The plot mouse tests use the same thresholds in their Green check, so the two stay consistent. I also need to include <algorithm> for std::max.

The green variable in expectDressedPicture goes away, and white stays for the box-edge pixel check. The test should still pin three things: every row's number label shows its band colour, only row 2's frequency and gain boxes letter in green, and the left edge of each frequency box stays white.